The SEH death test that checks that a fault outside any frame still kills the process fails when the 32-bit suite is run under qemu-i386 through scripts/run32.sh. The test should pass there too, while native runs keep their current death-test behaviour.

Right now `SehDeathTest.OutsideAFrameAFaultKillsAsAlways` forces gtest's death_test_style to "threadsafe". In that style the child re-executes the test binary. Under qemu-i386 via scripts/run32.sh, that re-exec hands a 32-bit binary straight to the kernel instead of to qemu, and some kernels cannot run it. So the death assertions on `write_through_null` and `RaiseException` fail for reasons unrelated to SEH. The "fast" style only forks, so the child stays inside the emulator.

I pick the style from an environment variable, `QRV_RUN32_QEMU`, so native runs keep "threadsafe". Its fresh process is probably the better check there, given the handlers that `run_in_frame` installs and the threads elsewhere in this file. I'm not detecting emulation some other way because the run script knows it is using qemu. That script still has to export the variable, which needs a look. I need `<cstdlib>` for `std::getenv`. The check is presence only, so any value, even an empty one, selects "fast". A comment should explain why. The test itself should still assert that both faults kill the child, in both modes.